Running qx-textnorm without --lang prints only the usage and exits with status 2, which never says what went wrong or which codes are valid. It should say that --lang CODE is needed and list the languages it takes. An argument it does not recognise should still get just the usage.

Today the argument loop sets lang to nullptr and stops on anything it does not recognise. If lang is null afterward, main prints the usage to stderr and returns 2. That one path covers two different cases: no --lang was given at all, or an argument could not be parsed. The usage string does not tell someone who forgot --lang that it is required, and it does not say which codes are valid. I want to tell the two cases apart without changing the loop, so I'll keep a flag, unknown, that the fallback branch sets. A trailing "--lang" with no value also falls into that branch, but it is a missing language rather than an unknown argument, so the flag must stay false when the argument is "--lang".

When the flag is false, I print "qx-textnorm: --lang CODE is needed; --lang takes …" with the LANGUAGES list before the usage. The exit status stays 2. The existing help test checks a bare run, so that check should move into a new test that compares stderr exactly. It should cover no arguments, only other flags such as --forward and --no-spacing, and a dangling --lang, all of which get the message plus the usage. It should also cover an unknown flag after a valid --lang, and a bare "en", which get the usage alone. Every case should exit with status 2 and write nothing to stdout.